Error reporting for command failures is scattered. The Slurm farm command and the sound-track writer each catch their own errors and print the one-line "plenorium: …" message themselves. The program's entry point does the same for HostError only, so a filesystem error that escapes some other command is not reported in that form. I want one place to report errors: every command lets HostError and filesystem errors go up to main, and main prints them in the usual one-line form and exits with status 1. Messages and exit statuses should stay the same as they are now.

Right now runFarmSlurm wraps its whole body in a try block. It catches HostError and fs::filesystem_error, prints "plenorium: " plus host::oneLine of the message to standard error, and returns 1. runSoundTrack repeats that same pair of handlers word for word. main already has a catch for HostError that prints the same form and returns 1, but it has no handler for filesystem errors. So whether a filesystem failure comes out as one clean line depends on which command hit it. The header comment on runFarmSlurm says errors are printed to standard error, which describes the local handling.

The cause is that each command handles its own errors. The formatting is the same everywhere, and it is copied. A new command would have to copy it again or its errors would be reported differently. The fix is to add the filesystem_error case to main's existing handler chain and then remove the local try/catch from both commands. Their bodies stay exactly as they are, just one level less indented. The checks on --chunk, --max-parallel and the single-render options still throw HostError with the same text. So do the empty -o check, the missing ffmpeg check and the missing sbatch check. They now reach main instead of a local catch. The create_directories and writeScript calls can raise filesystem errors, and so can writeWholeFile in the sound-track path; those also reach main now.

There is a smaller alternative: keep the local handlers and only add filesystem_error to main. That leaves the duplication in place and keeps two places that decide the format. Another option is a shared helper that the commands call inside their own try blocks. That still makes each command opt in. Centralising in main is the only option where a new command gets the right behaviour for free. The cost is that runFarmSlurm and runSoundTrack now throw instead of returning 1. Their callers in the program go through main, but any other caller, such as a test harness, would now see exceptions. I still need to check whether anything calls them outside main's try.

Edge cases. The dry-run path and the success path still return 0, and those returns are unchanged. Errors thrown by run() when sbatch fails are probably HostError, and they keep the same text. Exceptions other than HostError and filesystem_error were never caught locally, so they behave as before. I also need to confirm that main has fs in scope as an alias for std::filesystem. The message is still passed through oneLine, so multi-line filesystem messages stay on one line.

The header comments need updating. runFarmSlurm's comment should say it returns the exit status and throws HostError and filesystem errors, which the command reports in one line. runSoundTrack's comment should say it throws HostError the same way. Other commands may still have their own local catches, and those are worth checking later for the same cleanup.

Tests should pin down a few things. An invalid --chunk, such as 0, should still produce exactly one "plenorium: --chunk 0: expected 1 to 1000000000 frames" line and exit status 1 from the full program. A filesystem failure, such as a work directory that cannot be created, should exit 1 with a single "plenorium: " line rather than terminating. Calling runFarmSlurm directly with bad options should now throw HostError. Missing --audio in the sound-track path should still report "no sound: name the layer with --audio".